Several tests hard-code catalogue sizes: 35 shaper types, 93 waveforms, 38 filter types, 743 parameters. When an entry is added, these loops and out-of-range checks quietly stop covering the newest entry or probe an index that has become valid. The tests should follow the real counts.

In the shaper table test, the loop that expects CreateShaper to return nullptr mixes real gaps in the table (13, 29, 42, 49) with 35, which is only there because it is one past the last shaper type. If a shaper is added at 35, the test fails for the wrong reason. If the count changes some other way, the test no longer checks the boundary at all. I want to use kShaperTypeCount for that entry, the same constant the catalogue and regression loops now bound on. The other indexes are actual empty slots, so they stay literal, and so do -1 and 51.

The same slip appears in other tests. The catalogue loops, the shared wave table check and the dispatcher/parameter out-of-range probes should use kWaveformCount, kFilterTypeCount and Param::Count. A test should confirm that the first index past each count gives nullptr or 0, and that writing to it is ignored.